The three one-of-a-list winding options (construction, shield and winding order) are each described separately in every front end. The command line has its own flag help, the window has its own captions and screen-reader names, and there are separate settings keys. These copies can drift apart. I want one shared description per option, as the number options already have. Each front end should read names, captions, help and storage keys from it, so that all of them stay in step.

Today the window builds the construction and shield combo boxes by hand. It loops over kConstructionCaptions or kShieldCaptions, sets the index by casting o.construction or o.shield, and hard-codes the accessible names "绕制方式" and "屏蔽". The command line repeats the flag names and help text inline, and the settings keys sit as loose constants. The number options already have a table with an Info lookup, so the plan is to give the list options the same kind of table. On the library side, each front end then needs a few small helpers. Info(ListOption) indexes the table. ListValue and SetListValue map between an option's enum and its place, with a switch per option, so the front ends never cast the enum types themselves. PlaceOf finds a typed name in the names list. NamesInWords builds "a, b or c" for error messages.

The edge cases are these. SetListValue must ignore a negative place or one at or past names.size(), leaving the option as it was. PlaceOf returns nullopt for an unknown name. NamesInWords must join a single name without a separator and use " or " only before the last name. The flag struct's fields for these options probably need to fold into one keyed store. Tests should cover ListValue and SetListValue round-tripping for every place, out-of-range places being ignored, PlaceOf on every name and on an unknown one, and the exact NamesInWords text.